Many of our tests check that some output contains an expected piece of text by searching for it and comparing the result with "not found". When such a check fails, the message only says that the search result equalled npos. It does not show the text that was searched or the piece that was missing, so finding the cause means rerunning with extra prints. Failures in these text-containment checks should report the actual output and the expected substring directly. The change should be applied consistently across the bad-input, scripting and statement-writer tests, and every test should keep checking what it checks now.

Right now the bad-input tests check diagnostics and statement bodies with EXPECT_NE(s.find(needle), std::string::npos). That is correct as a check, but googletest sees only two size_t values. A failure prints something like "18446744073709551615 vs 18446744073709551615" and says nothing about err.str(), Statement() or the needle. In several places, such as the Scripting test that streams err.str(), people have worked around this by hand, which shows the default output is not good enough. The same pattern appears in the card and portable-profile statement tests, so it makes sense to fix it everywhere at once.

gmock's HasSubstr matcher used through EXPECT_THAT is the standard fix. On failure it prints the value being tested and says "has substring" followed by the needle, with non-printable bytes escaped. I prefer it to EXPECT_TRUE on a contains() helper, which would be just as uninformative. I also prefer it to a home-grown predicate-format helper, which would be more code to maintain for what the framework already provides. Where the old check had a trailing streamed message (<< type, << c.sNum, << err.str()), EXPECT_THAT accepts it the same way, so I keep those messages as they are. The << err.str() in the Scripting test now repeats information the matcher already prints, but it does no harm and I will leave it alone.

The matcher has to be visible. This file and the scripting test file include only gtest today, so each needs gmock/gmock.h. The other test files that switch to HasSubstr probably need the same include unless something they already include brings it in, so I'll check each one. The test target must also link gmock as well as gtest. I still need to check the build setup for that; if only gtest_main is linked, the build will fail at link time rather than at compile time.

The semantics stay the same. HasSubstr on a std::string does a plain find. Needles built by concatenation, such as the statement-file-cannot-be-created message with the ldx path, or the NAME/MEMO needle built from std::string(32, 'p') and the 1 MB memo, convert to std::string just as before. The needles with raw high bytes like \xE9 and \x80 are still matched byte for byte. One edge case is HugeLinesAreHandled. Its Statement() holds a megabyte-long memo, and its needle includes that memo too. A failure there would now print a very large message. That only happens when the test is already broken, and the old output was useless there anyway, so I accept it.

The EXPECT_EQ checks on exit codes and exact equality (err.str() == "") stay as they are, and I rewrap the lines so formatting stays tidy around the longer matcher calls. I'll only convert the find-against-npos checks so that no test changes what it asserts.

No new test is needed, since the behaviour under test is unchanged. The point to verify is that every converted assertion still passes on the current code. It is also worth breaking one needle temporarily and confirming that the failure message now shows both the haystack and the expected substring.